The support log has awkward count lines. With a single patch they read "1 patches to update online", and a download of unknown size reads "0 of 0 bytes". These lines should read correctly for any count and for an unknown size, so support staff can trust them.

In evaluateEntries the log line puts each count in front of a fixed plural noun: "evaluation: N patches to update online, M by hand". Any count of one comes out ungrammatical. The same pattern appears in runPatchUpdate, in the by-hand line and in "update finished, N patches installed". downloadNote always prints "bytes of size bytes", so a download that never learned its size shows a misleading "of 0". I could add a pluralising helper, but moving each count after a label works for every number and stays easy to grep. So this line becomes "evaluation: patches needed online N, by hand M", and the runPatchUpdate lines get the same label-then-number wording.

For downloadNote, I treat a size of 0 or less as unknown and write "N bytes of an unknown size". That covers both a download that never started and one that received bytes without a known length.

The expected strings in the PatchLogTest and download tests have to follow. One test should pin the unknown-size wording with bytes and size both set to zero.